Zorvane has no command-line interface. Asking for help or the version always starts the GUI, so it needs a display. The data folder can only be set through ZORVANE_DATA_DIR. The window also has no icon and no desktop identity. Users need proper --help, --version and --data-dir options that work headlessly, plus an icon and desktop association.

Right now main builds a QApplication straight away and then reads ZORVANE_DATA_DIR with qEnvironmentVariable. If it is non-empty, main passes it to zv::SetDataFolder. Every argument goes to Qt and is otherwise ignored. So there is no way to print help or a version without starting a GUI. Constructing QApplication needs a display, so even a plain query fails on a headless machine. I want argument handling to run before QApplication exists. It should return an optional exit status: when it holds a value, main returns it, and when it is empty, startup carries on. The environment variable and a new --data-dir flag should be resolved in that same place. Then main no longer needs data/seams.h.

Since the environment variable moves into the command-line handler, I need to check that the smoke test still sets the folder the same way. I also need to decide which wins when both the flag and the variable are given; probably the flag. After that, main sets the desktop file name and the window icon.

Tests should pin down four things. --help and --version exit with status 0 without a display. An unknown option gives a nonzero status. --data-dir overrides the environment variable. With no options, main falls through to the GUI.